There is no reliable way to tell whether two paths, in Windows or Linux form, name the same file or folder. Comparing strings misses links and different spellings such as "Z:\home\u\p", "/home/u/p/" or "/home/u/./p". Callers need a check that answers as the file system does.

Today the path helpers can turn a path into a resolved or full Linux path, but nothing compares two of them. A plain string comparison of fullPath results would still treat a symbolic link and its target as different, and realpath cannot help with paths that do not exist yet. So I resolve both paths with resolvePath first. If either comes back empty, which probably means it could not be mapped, the two count as the same only when both are empty. When both exist I stat them and compare st_dev and st_ino. That follows links, ignores spelling, and also treats hard links as one file. When only one exists, they cannot be the same. When neither exists, I fall back to comparing their fullPath forms.

I declare the function in the header with a comment describing this behaviour. It probably serves callers that must not treat one file as two. Tests should cover a Windows-form path against its Linux form, a trailing slash and "./", a link against its target, one existing and one missing path, and two missing paths that differ only in spelling.